Saving a long route list freezes the grid window until the whole file is written. It should stay responsive the way loading already does. A header click during the save must not reorder the rows. A clear during the save may empty the list, but the file must still hold the rows as they were when the save began. The grid and the route-file writer should also stop keeping rows in a separate vector form, so that there is one row representation in memory. The debug-page and core tests must keep checking the same behaviour through that single representation.

Today the debug tests hold routes as a vector of TRouteRow. They sort that vector in place with SortRouteRows for every column, in both directions, and write it with RouteFileText(rows). The page tests read the grid through grid->Rows(), using Caption and SubItems by index. Core code elsewhere already builds and orders a TRouteTable. BuildRouteRows fills one, and RouteOrder plus Reorder sort it. So the vector form is a second copy that the grid and the file writer still depend on. A save that writes a piece at a time, pumping the event loop, needs a source that a sort or clear cannot change under it. That is easier to manage if the grid only owns a table and the writer reads from a table, so I am moving both onto TRouteTable and retiring the vector overloads.

In MarketRowsSortAndSave I append the market rows into a table and sort it with table.Reorder(RouteOrder(table, param)) for each column and its ReversedSort counterpart. This follows how the calculation test already orders its expected rows, rather than keeping a vector sort alive just for tests. The round trip then writes RouteFileText(table). One detail matters here. After all those reorders, the table's row order differs from the original vector's. So the read-back must compare loaded.Row(i).SubItems with table.Row(i).SubItems, not rows[i]. The count check can stay against rows.size(), since reordering does not change the count. The empty-caption expectation stays as it is.

On the page test I switch to grid->RouteTable() and Count(). I read cells with Field(row, column), where field 0 is the caption and field n+1 is SubItems[n]. I have to shift every index by one. The caption check becomes Field(0, 0). The base name moves from SubItems[2] to Field(0, 3), and the sold flag from SubItems[5] to Field(i, 6). The calculation test uses the same offset, with Field 8 for price and 6 for destination, so this convention should hold. Getting an index wrong would make the checks compare the wrong column silently, so I will double-check each one against the column headers.

The tests should still pin down that every sort order round-trips through the file text unchanged. They should check that "Sold Commo" on a faction leaves a single row captioned "42", and that a base lists one row per good except one. They should also check that filtering to sold goods leaves only rows flagged "1". The long-save test in the grid tests covers the responsiveness and the snapshot semantics. Any remaining callers of Rows() or SortRouteRows across the project still need a look.